writePage can only stage its output in a low-level platform replacement batch. Pages written during a build should be held in the same build step as other build files (see writeBuildFile), so a whole build's output is kept or dropped together.

Today the header forward-declares platform::ReplacementBatch, and writePage takes an optional pointer to one. When a pointer is given, the page is left in that object instead of being written straight out. A caller that works in terms of a build step probably has to reach down to the underlying batch to pass it in. That ties page writing to a platform detail and keeps it apart from the step abstraction the comment points to through writeBuildFile. I want writePage to take a BuildStep pointer directly. I could keep the batch type and make callers unwrap it, but that leaks the platform layer into every call site. An overload for both types would only duplicate the function.

The header then only needs a forward declaration of BuildStep in place of the platform namespace block. The definition's signature changes to match. The implementation file probably needs BuildStep's full header and must hand the step to whatever writeBuildFile does with it, which I still need to check. Every caller that passes a batch today has to be updated. The default stays nullptr, and a null step should still mean an immediate write that raises PageBuildError on failure. The line-ending normalisation at the start of the body does not change. A test should pin down that a page given a step is held in it rather than written at once. It should also check that a page without a step is written directly with CR LF endings in the template's encoding.